In the event window, typing into the form and then pressing Cancel or closing the window throws away whatever was entered, with no warning. Users lose half-entered event details by mistake. Before the window goes away with unsaved edits, it should ask whether to save them, keep editing, or discard them, the same way the ledger, family and member windows now do.

Right now EventWindow wires its Cancel button straight to QDialog::reject, and save() is a void slot that calls registerEvent and either returns early on a failed outcome or stores m_result and accepts. Nothing tracks whether the form was edited, so reject drops the input silently. The other windows are moving onto a shared UnsavedChanges helper that watches the form, prompts through context.prompter, and takes a callback reporting whether saving worked. I'll use the same helper here instead of writing a one-off dirty flag, so the prompt looks and behaves the same everywhere.

For this, save() has to return bool: false when registered.outcome.ok is false, so a failed save from the prompt keeps the window open, and true after accept(). A failed founding attempt still counts as success, because the event itself was stored. Cancel should call QWidget::close, not reject, so it takes the same close path as the title-bar button and the helper can step in. The Save button goes through the helper's save and is registered as its save control, probably so that clicking it does not count as an edit. The header needs the m_unsaved member and the new return type. A test should check that closing an edited window prompts, that closing an untouched one does not, and that a failed save leaves the window open.